The command-line tool offers no way to trade GIF size against fidelity to the video. Users can only pick the plain reduction, grey, or the frame-difference `--optimize`. They want a `--quality N` option taking 1..100, where a higher N stays closer to the video and a lower N gives a smaller file. With the option absent, output stays as it is today. Bad values should be rejected with a clear message.

Today the command-line parser in this file knows `--gray`, `--optimize`, `--estimate`, `--max-size` and the other flags. Nothing carries a quality level from the user to the builder. The builder side is getting a `Quality` field on `TSkGIF`, `TConversionOptions` and `TCliOptions`, where 0 means the default reduction. So my part here is to parse `--quality` and set `out.Quality`, and to document the option in `UsageText`. `OptionsOf` and `MakeBuilder` also have to copy the value through.

For parsing I'll reuse the existing `value(v)` helper and `ClassifyDigits` with bounds 1 and 100. That way malformed text and out-of-range numbers get separate messages, and the message names the range 1..100. I won't accept 0 as "off", because leaving the option out already means off. The help text should say the default is off. It should also say that frames are written as what changes, with their own palettes and dithering, since quality overrides `Optimize` in the builder. Tests should check that 1 and 100 are accepted, that 0 and 101 give the out-of-range error, that "abc" gives the malformed error, that a missing value is rejected, and that the parsed value reaches the conversion options.